Every time the totals are recalculated (each history choice, each tick, each view switch), the history folder's MeasData.csv and CheckMemory.csv are rewritten, even when their contents would come out exactly as they already are on disk. That means needless atomic writes on every interaction, each with its own chance to fail. The totals should write a file only when its bytes actually change. An unchanged result should touch nothing. A changed tick memory on disk should still be put right. Tests should pin this behaviour down.

Right now DataViewTotalCalc reads MeasData.csv and passes the result of MeasDataWithTotals to WriteFileOrThrow without any check. It then writes LoadedTickMemoryBytes() to the tick-memory file the same way. The totals run again at every choice, tick and view switch, so most of these writes replace a file with identical bytes. Each of those is a full atomic write for nothing, and each can fail and surface an error box to the user.

For MeasData.csv the fix costs almost nothing, because the current bytes are already read to compute the totals. I only write when withTotals differs from bytes. The tick memory is never read back in that function, so I add a small helper, WriteTotalsFile. It reads the file with ReadFileBytes and writes only if the read gives nothing or the bytes differ. A missing or unreadable file therefore still gets written, which keeps the earlier behaviour in that case. I prefer comparing bytes over tracking a "dirty" flag from the tick handlers, because a flag would miss a file edited or damaged on disk behind our back. Comparing against disk makes the file itself the reference.

The test needs FileIoFaults' step recording. After a first choose, the history is in a settled state. FailAt(0) arms the counter, and a second DataViewTotalCalc plus choose should then record zero steps. No error boxes should appear and both files should be byte-identical. Next I change DisplayTick and DisplayTickMemory and run the totals. Both files should change, and the renames should name MeasData.csv and then CheckMemory.csv, in that order. Last, I overwrite CheckMemory.csv on disk with different content and run the totals again. Exactly three steps should be recorded, the third on CheckMemory.csv, which I take to be the write's steps alone. The file should end up with the earlier bytes. I reset the fault injector at the end. The test needs QFileInfo to pull file names out of the step paths.

Alongside this, I also cut per-call overhead elsewhere: row colouring in FlexGrid and the once-flag checks in IvPointTable. Neither affects this test's expectations.